Some java.exe options still reach the VM when the launcher passes user option words along. These are the data-model switches -d32 and -d64 and the splash-screen option in its -splash:&lt;file&gt; form. No VM takes them, so they would break or spoil the start. They should be recognized as launcher-only and kept from the VM, like -server or -version.

Today isLauncherOnly compares a word exactly against the LAUNCHER_ONLY table, which holds -server, -client, -showversion and -version. A -d32 or -d64 does not match, so it goes on to the VM as an option. The VM probably rejects it. The splash option is a different case: it always carries its image path after a colon, so no exact-match entry could catch it.

I add -d32 and -d64 to the table, since they are plain whole words. For the splash I check the prefix "-splash:" over its 8 characters in isLauncherOnly itself. I do not stretch the table into a mixed exact/prefix scheme for one entry. A bare "-splash" without a colon stays unmatched. That seems right, since java.exe takes the colon form. Callers such as joinOptionWords probably report these words through the dropped callback, and that still needs a check. Tests should cover -d32, -d64 and "-splash:img.png" being dropped. They should also show that a near-miss like "-splashx" or "-d3" passes through.